When the file-type combo or the name filter changes, the filtered list is rebuilt from the full listing's old row texts. It therefore shows stale sizes, types and dates, even for files that have since been deleted. The count beside "items" also shows the selection count rather than the number of rows. Filtering should show each file as it is on disk now. It should stay responsive on large lists, give way to a newer filter, a listing, "Stop Search" or closing the window, and show the true row count.

Today ApplyFileTypeFilter and txtFilter_Change call AssignRows on lvw2, copying lvw3's rows that pass a test on the stored text: SubItems(3) for the type and Text for the name. Nothing is looked up again, so a file deleted or grown since the listing keeps its old row. ShowPlot writes m_state.SelFileCount into txtPlot, which is not the row count at all. I want lvw2 built afresh from lvw3's items through a ListViewEditable re-list that takes a "pick" test on the source row and a "keep" test on the freshly made row. The type filter must use keep, so a file gone since the listing has no type and never passes. The name filter can use pick, so a gone file stays with empty size, type and date.

The re-list yields, so it has to behave like a scan. I bump m_scanDepth around it, call FinishClosing if MainUnloading became set in the meantime, and return false so that cmbFileType_Click and txtFilter_Change stop before checking rows or refreshing. Anything that appends to or clears the list bumps a run counter, which supersedes an older re-list. Rows added while a re-list yields, from a drop or a merge, are newer than the ones it makes. ShowPlot should show FileItemCount and skip writing the text when it is unchanged. lblPlot is no longer needed. A test should check that relisted rows equal what AddFile makes now, for gone files, grown files, folders, non-UTF-8 names, dangling links and enough rows to span several batches.